Loading or saving preferences opens the preferences file whatever it is. If a pipe, a device or a very large file sits in its place, startup can hang or run out of memory. Such a file should be treated like one that holds no property list.

Right now loadPreferences and savePreferences call readDocument(file), and it hands the file straight to the plist constructor. If the file exists but fails to parse, it is set aside: savePreferences reads it again and writes fresh contents, and loadPreferences just sets it aside. Nothing checks what kind of file it is or how big it is, so a FIFO would block and a huge file or a device would be read whole. The guard belongs inside readDocument, so every caller gets it. The function will take a maxBytes argument, defaulting to the results limit, and will return a plist with its error message set to "Not a plist file" when the file is not a regular file or is longer than maxBytes. Preferences are much smaller than results, so these call sites pass AppConfig::kMaxPreferencesBytes.

Because a rejected file reads as an error, the existing set-aside path already handles it. In savePreferences, re-reading after setAside should give an empty document, since the file has moved. I should check that the document built from a null file still returns a usable root(). A file exactly at the limit is accepted. A missing file skips the new check and should behave as before. Tests should cover a FIFO, an oversized file and a file of exactly the limit.